Tests that use the slow-filesystem interposer to hold listings at the gate file cannot fully control read-ahead. Read-ahead's helper threads list folders with raw system calls, which skip the gate, so they can read a folder before the test has changed it. The gate should hold them as well, keeping these tests deterministic.

Today the interposed statx only sleeps for metadata_us. It does so when an entry is named relative to a real folder descriptor, meaning dirfd is not AT_FDCWD and the path is non-empty and not absolute, and the folder is under the slowed tree. It never consults the gate. The gate is honoured only where listings go through getdents64. Read-ahead's helpers probably issue the listing system call directly, so the interposer never sees them and they run freely. They still measure each entry they list through statx relative to the folder's descriptor, though, and that call is interposed. So statx is where to catch them.

I will keep the same relative-entry test and move the metadata_us check inside it. Within that test I call s.wait_at_gate(dirfd) whether or not metadata_us is set, since the gate is independent of the delay. I am relying on wait_at_gate to apply the "below the slowed folder, not the folder itself" rule that the listing path uses. That still needs a look. The header comment also has to say that measuring an entry waits too. A test should create the gate file, let read-ahead start, and confirm that no entry of a deeper folder is measured before the test modifies it and removes the gate.